When the web console refuses a request, the reply is not HTTP. An unknown method gets a bare line of HTML with the method echoed and no status line or headers, so curl and other strict clients report a broken reply instead of an error. Over-long targets are silently cut and served. HEAD is refused outright. Absolute-form targets like "http://host/path" are not understood, and long queries do not fit. Every reply, refusals included, should be a proper HTTP response with a fitting status code and a readable message. Clients that are refused should still be able to read that reply.

Today httpdReadRequest reads every line, the request line included, through read_line into a LINE_KEEP buffer on the stack. read_line returns only the number of bytes it kept, so nothing after it can tell a line that filled the buffer from a longer one. The first line goes to parse_request_line, which accepts GET and POST. For any other method it writes METHOD_ERROR and the method name straight to the stream and sends no status line. A target that does not fit only sets target_cut. The query is split off the path after the headers are read, so it can never be longer than the path buffer. The header loop has no overall size limit.

Clients see this in several ways. curl will not accept a reply without a status line. A cut path gets served as if it were what the client asked for. HEAD falls into the unknown-method branch. An absolute-form target leaves a path that does not start with '/'. I want every refusal to go through one error reply that has a real status line: 400 for a malformed request line, 405 with an Allow header for methods HTTP defines but this server does not serve, 501 for anything else, 414 for long targets and 431 for oversized headers.

The request line needs room for the longer query, so it gets its own buffer of REQUEST_LINE_SIZE, which is the target maximum plus 64. I keep it thread_local. It is too large to put on the stack, and clearing it for every short request would waste work. Header lines stay at LINE_KEEP. I change read_line to take a size and a limit, to return the full length read, and to report whether the line ended. With that the caller can tell that a line ran past its limit, because reading stops at limit plus one, and can tell that the input ended in the middle of a line. A refusal also sets drain, so httpd_request_free reads and drops what the client is still sending before it closes. Otherwise the close could reset the connection before the reply is read. The drain is bounded by HTTPD_DRAIN_MAXN and HTTPD_DRAIN_MS.

There are several edge cases. Up to EMPTY_LINES_MAXN blank lines before the request line are tolerated. Input with nothing but blank lines returns 0 with an empty path. A request line cut off by the end of the input is served as it came, but a complete one must carry "HTTP/". The method must be followed by a space or the end of the line. An empty target becomes "/". An absolute-form authority becomes the host, and a later Host header does not replace it. The path and the query are checked against their own sizes and refused with 414 instead of being cut. The header block counts each line plus two bytes for its line end against HTTPD_HEADERS_MAXN. A query whose percent escapes are not two hex digits gets 400.

Other parts have to follow. The header gains HTTPD_QUERY_SIZE and the new limits. The query field grows to 16384 and target_cut goes away, so any remaining users of target_cut need a look. HEAD becomes its own method that is served as GET without a body. Code that compares the method to GET probably needs to accept HEAD too. parse_query can no longer copy the query into a path-sized stack array, so it copies it into a std::string. The status and header lines should end in CRLF.

The tests should drop the expectation of the old raw DELETE text. They should check that each refusal starts with a status line that curl accepts and that 405 carries Allow. They should also cover that HEAD returns headers without a body, that a long query is served, and that the 414 and 431 thresholds, absolute-form targets and leading blank lines all behave as described.